On Windows, any key that SetRegistryValue has to create comes out with the same open descriptor that RegistryKey::Create uses: a NULL DACL plus a low-integrity label. This includes the user's activity mask key. Only the keys the library lists files under are meant to be open to every user and integrity level. A key made just to hold a value should keep the default security, as SHSetValueW gives it. I want SetRegistryValue to create missing keys with the creator's default security while RegistryKey::Create keeps the open descriptor. A test should pin down that difference.

Today SetRegistryValue builds a RegistryKey and calls Create, then SetValue. Create always passes win32::OpenSecurity to RegCreateKeyExW, so every key that SetRegistryValue creates gets the present NULL DACL and the low-integrity label. That is right for the keys files are listed under, but not for a key like the activity mask. There the default descriptor is what is wanted, matching SHSetValueW. The cause is simply that both paths share the one creation routine, which has the security hard-wired in.

I don't want to add a flag to RegistryKey::Create, because its contract is "open descriptor". Instead I'll pull the RegCreateKeyExW call into a small internal CreateKey that takes an optional SECURITY_ATTRIBUTES pointer, where null means the default. Create passes the open attributes, and SetRegistryValue passes null. SetRegistryValue then writes with SetValueOn on the raw HKEY and closes it itself, keeping the existing data/size validation. CreateKey is also a good place to reject a leading backslash with kErrBadPathname, because Wine doesn't consistently refuse it, and I'll add the same check to Open. While I'm here, I'll fold the Win32-only OpenSecurity into the shared platform/security.h type (Get() instead of Attributes()) and update the named-mutex code the same way. I'll also switch inherit_handle to FALSE so a child process started with inheritance doesn't hold our handles. That means the security-attributes tests change to expect FALSE (and 0 on Linux).

The new registry test creates one key through SetRegistryValue and one through Create, then reads each DACL via RegGetKeySecurity. The plain key must not have a present NULL DACL, and the created one must. Wine doesn't keep a descriptor given at creation, so the positive check only runs when not under Wine. The negative check holds everywhere.